When a deck's soil layers give no E=, Retrieve builds a model in a different frame from the engine's. It keeps the ground at 0 and raises the pile heads by the free length. The engine instead puts the heads at 0 and stacks the layers down from the free length below them.

As a result, layer elevations and a given B= water table sit in the wrong frame. A saved file can then move B= deeper than the user typed it.

The reader should place heads, ground and layers exactly as the engine does, with the free length unchanged, so that retrieved and saved models analyse the same.

Today, when the pile line gives a cap elevation, the reader stores it and sets `free_length` to `cap_elevation` minus `control.ground_elevation`. When no layer line gives E=, the ground keeps its default of 0. The hand-written deck with F=25 therefore comes back with the cap at 25, the ground at 0, the layer running from 0 to -100, and B= falling back on -100. The edge cases behave the same way. "E= 10." gives a cap at 10, or 120 in the mixed U= 0 V= 1.00 form, and "E= 700." gives a cap at 700.

The engine does not read such a deck that way. Without E= on the layers, it takes the pile heads as standing at 0 and hangs the ground the free length below them. Every layer elevation, and any B= the user gives, is meant in that frame.

The companion round-trip test states the practical consequence. For heads 24 above the ground, B= lies in the -24 frame, and Save moved it 24 deeper. A retrieved-then-saved file thus changes the water table.

I want the reader itself to adopt the engine's frame. The alternative would be to keep ground 0 internally and shift values on Save. I reject it because a B= typed in the file is already in the engine's frame. Shifting it on output would mean tracking which values were read and which were defaulted, and the model shown to the user would still disagree with the engine's placement.

So when no layer gives E=, the model should have `cap_elevation` 0, `ground_elevation` equal to minus the free length, and layer tops and bottoms shifted down by the same amount. The free length itself stays what the file says.

The edge cases need care. In the mixed form the free length is in feet and scales by the feet factor, so it should come out as 120 with the cap at 0. A cap as high as the pile is long should still be kept, not refused by the reader: free length 700, cap 0, leaving the refusal to the engine.

The B= fallback on the layer bottom must follow the shifted bottom. The order of work matters too. The shift probably has to happen once both the pile line and all the layer lines are read, since sections can arrive out of order, as the hand-written test shows.

Beyond this file, Save probably needs a look so that it writes these models back without re-adding the offset. The round-trip tests elsewhere should confirm that a saved file saves again unchanged.

The tests should pin the following:
- the hand-written deck gives cap 0, ground -25 and free length 25;
- pydata tops and bottoms become -25 and -125, with B= falling back on -125;
- the U= 1 edge case gives cap 0 and ground -10;
- the mixed-form case gives cap 0 and free length 120 while keeping its 7200 length and 1200 thickness;
- the 700 case gives cap 0 and free length 700.

Each expectation should carry a comment saying that the heads stand at 0 as the engine places them.